Several GPU-backed test suites each bring up their own OpenGL engine. Each has its own copy of the setup: the display check, log creation, plugin loading, render-system choice and hidden window. The copies have already drifted apart. One picks the first available renderer, another asks for the OpenGL subsystem by name, and the window sizes differ. These tests should start the engine one shared way, so the setup lives in one place and behaves the same everywhere.

Today the GUI texture suite builds the engine itself in SetUpTestSuite. It returns early when DISPLAY is unset. Otherwise it creates a LogManager and log, news a Root, loads RenderSystem_GL from YVEK_OGRE_PLUGIN_DIR, picks getAvailableRenderers().front(), and opens a 32×32 hidden window. It keeps that window in a static member. The coverage-texture and vegetation suites carry near-identical blocks, and the vegetation one already selects "OpenGL Rendering Subsystem" by name. I am adding OpenGLEngine(logName) next to HeadlessEngine in the test support code. It returns the window once it is created and null without a display, and it builds the engine only once per process through a function-local static.

Here the GUI suite just asks for the window. If the result is null, it returns and leaves renderer null, as the early return did before, so the per-test SetUp presumably keeps skipping. The static window member and its definition go, along with <cstdlib>, since the getenv check now lives in the helper. The window becomes 64×64 and the renderer is chosen by name rather than as the first one available. This file only hands the window to GuiRenderer::Create, so that should not matter. One edge case is that the log name passed in only counts on the first call. Also, a process must not mix this helper with HeadlessEngine, and that is worth noting in the header. The existing memory-page test with a display is what guards that behaviour is unchanged.